The folder-reading tests assume that names differing only in case are separate files. On Windows they are one file, so setup quietly creates fewer files than the test expects, and the exact-name lookups check the wrong things. The tests should pass on Windows with a truthful fixture. They should still check case-exact lookup there, and keep the case-sensitive coverage on other systems.

Today `initTestCase` writes 3000 files named from the letter n or N, alternating with `i % 2`, followed by `i / 2`. That gives twin pairs such as n7.bmp and N7.bmp, and every name goes into `m_sorted`. On a case-insensitive file system the second twin opens the same file again. The folder then holds about half the entries that `m_sorted` lists, and every comparison against that list breaks. I could drop the duplicates from `m_sorted` on Windows, but then the listing would depend on which case the file system happens to keep. It is simpler to give Windows one name per number by dividing by 1 instead of 2. The names become n0, N1, n2, N3 and so on. There are still 3000 distinct files, and the case still alternates, so mixed case is still exercised.

The `findsExactName` rows then need their own Windows set. N7.bmp exists because 7 is odd. n7.bmp must not be found, which pins down that the lookup compares names exactly even where the file system would accept either case. The "absent" row must also move. n1500.bmp now exists on Windows, because 1500 is even, so I use n3000.bmp, which lies past the last index, 2999. Whether the sorted-order checks still hold for the new names needs a look.